Loading a reduced (thinned) PNG preview still decodes and holds the whole picture in memory, which is wasteful for large images. The PNG loader should keep only the pixels a reduction needs as rows arrive, and it must still handle interlaced pictures correctly.

Today the PNG glue hands the target each row via Row(y) and libpng writes straight into it, pass after pass. The target only learns where the buffer is, never when a row is finished. To pick a reduction's pixels on the fly, the image side has to know when row y holds its final data. For a plain picture that is right after the read. For an interlaced one it is only after the last pass, because earlier passes leave the row partly filled. So I am giving PngTarget a RowDone(y) hook, called after the row's last pass. It defaults to doing nothing, so existing targets keep working.

I am also adding an interlaced flag to PngPicture. With it, a target can tell in Begin that rows get rewritten across passes, and decide to keep the whole picture and thin it afterwards instead of reusing one scratch row. The glue sets the flag when passes > 1.

Tests should pin down two things. A reduced interlaced PNG must match the same picture decoded whole and then thinned. RowDone must fire exactly once per row.